When uploads are enabled and the server crashes partway through an upload, the work files that uploads write through stay in the served directory forever. They clutter listings and waste space. Once serving begins, the server should clear away work files a crash left behind, but never touch ones an upload still in progress is using.

Right now serve_listeners builds the FileServer, opens the listeners and spawns the accept loops. Nothing ever looks for upload work files left behind by an earlier crash. Because uploads write through these files, a crash in the middle of one leaves the file where it is. I want sweeping to start after the accept loops are spawned, so that startup is not held up walking the tree. It should run on the blocking pool, because walking the directory is blocking work.

It only makes sense when settings.allow_upload is set and settings.path_is_file is not, since a single served file has no directory to sweep. settings is moved into the FileServer, so I copy serve_path first and also copy running, so the sweeps can see shutdown. A file counts as a leftover only once it is older than an age derived from settings.timeouts.stall. That way a live upload that is still progressing, or only briefly stalled, is never removed. The rule for that age belongs in the leftovers module. Tests should check that an old work file is removed, that a fresh one survives, that nothing runs when uploads are off or a single file is served, and that sweeps stop when running clears.